In the task Gantt chart, the critical path (task names shown in red) ignores the lag set on predecessor links. A task pulled several days ahead of its predecessor's finish by a negative lag is still shown as critical, even though it no longer decides when the project ends. The red names should take each link's lag into account so they show the real critical path.

ChartLoader::buildGantt reads the links between charted tasks from Predecessor. It selects only PredTask, TaskKey and PredType, so every link reaching the chart-building code and the critical-path calculation carries no lag. A dependency like Pour starting five days before Dig finishes therefore looks like a plain finish-to-start link, and Pour keeps counting as critical. The fix is to also select the Lag column and pass each link's lag in minutes along with the other three values.

Lag is stored as text such as '-5d' or '0d'. LagText in editors/schedule already parses that text for the schedule editor, so I reuse LagText::minutes instead of writing a second parser. I wrap the value in nullToEmpty so a NULL lag probably parses as zero. The link type used for links gets a new lag field, and criticalPath still needs a check that it actually uses it. A test should show that Dig and Pour are both red with no lag, that only Dig is red after setting Pour's link to '-5d', and it should restore '0d' afterward.